When the gateway stops with catalog queries still pending, their time-outs never fire. A catalog refresh whose query is dropped without an answer then stays alive forever, and so does the device's in-flight slot. Dropping an unanswered query should complete it, so the device is no longer in flight and nothing of the refresh is left behind.

Today a ResponseContextGuard completes only when someone calls done(), either on the answer or on the time-out. Its destructor is defaulted. If the timer thread stops at shutdown with the time-out still queued, the last holder drops the guard without ever running the closure. That closure deletes itself when run, and it holds the CatalogRefresh. So the refresh never expires and the device keeps counting as in flight. I want the destructor to call complete with 22 "sip request timeout". Because complete already exchanges done_, a guard that was answered first will not run the closure a second time. I prefer this to adding shutdown sweeps in the timer or the device manager, since every path that abandons a request ends with the guard being let go.

In the CatalogRefresh tests I add a case where the device-manager callback wraps the completion in a CatalogResponseGuard and never answers it. Resetting the refresh must leave it alive. Clearing the pending guards must make it expire.